The layout tests for the main window and the splash screen each repeat the same five assertions on a control: its name, left, top, width and height. That duplicated block should become one shared check, so both suites verify placement the same way and stay in step.

In the layout test and the splash test, the loop over `rows` checks each control the same way. It sets a SCOPED_TRACE on the row name and runs five separate EXPECT_EQs comparing `c.Name()`, `Left()`, `Top()`, `Width()` and `Height()` against the row. That block is copied word for word between the two files. I want one helper in a shared support header, next to the existing `support/TestResources.h`. It takes the control and the expected name and geometry, and both loops call it in place of the block. It must keep the current meaning. It should use non-fatal expectations so a wrong width does not hide a wrong height, and it should still report inside each row's SCOPED_TRACE.

I am leaving the other checks inline: `Visible()`/`Enabled()` in one suite, `EXPECT_TRUE(c.Visible())` and the caption check in the other, and the Canvas skip. They differ between the suites, so putting them in the helper would need flags. The include goes into both test files, and the build probably needs the new header listed wherever the test sources are set up, which I still need to check. The existing suites already exercise the helper, so they should pass unchanged.